The wire tests only feed the lab a fixed list of hostile datagrams. Nothing checks how it copes with near-valid traffic: a real inquiry or signed command with a byte changed, or one that is cut short, padded or randomly overwritten. I want a test that sends many such corrupted datagrams, built the same way on every run. It should then confirm three things: the lab still answers, no corrupted command was carried out, and the target device is still not activated. A malformed packet must never crash the lab, stall it, or change a device's state.

Today hostileDatagramsAreDropped sends a known set of bad datagrams. It then checks that the client still gets answers, that stats().dropped equals the number sent, that stats().commands stays at zero, and that the target device is not activated. That covers shapes someone thought of ahead of time, not the wide space of almost-correct packets. My plan is to take a valid encodeInquiry({7, 0}) and a sealed activation(1, "Wire2024x"), and XOR each byte in turn with 0x5a. I skip bytes 6 and 7, because the header's reserved field is ignored, so flipping it would still leave a valid datagram. After that come 500 random variants from a QRandomGenerator seeded with 2026, so any failure can be reproduced. Each variant picks one of the two originals, resizes it to a random length of up to 39 bytes past its size, and overwrites up to four random bytes. The `!m.empty()` guard covers a resize to zero.

I can't assert an exact dropped count here, as the hostile test does. A mutated inquiry can still parse as an inquiry and draw an answer, so the replies are unpredictable. Instead I send a sealed activation with request id 2 as a marker. I then read replies until one has more than five bytes and MessageType::Reply at byte 5, and I require openReply on it to give requestId 2. Checking the length before indexing keeps short stray answers from reading out of bounds. If the lab handles datagrams in order, that reply probably means everything sent before it has been processed. After that I check that m_target is still not activated.

This also shows that malformed input has to be rejected cleanly everywhere, not only on the wire. In deviceFromJson, a number like 1e30 is converted to qint64 before any range check, which is undefined. I'll check the range first, then reject fractions with std::floor, and add a "huge number" row to badFiles_data.